The release tool mishandles folder and file names that contain non-ASCII characters, and the same problem shows up across the patcher. Command-line paths such as the server folder and the old and new game trees arrive as UTF-8 text. They are turned into filesystem paths, and paths are turned back into message text, using whatever narrow encoding the platform defaults to. On systems where that default is not UTF-8, a release from or to a folder with accented or CJK characters can fail to find files, or can print garbled error messages. The UTF-8 text should map to the right path reliably, and messages should show the path readably.

Today the release command builds its paths straight from strings. In Release, `server` is built with the `platform::Path` constructor from `options.server`. TreeVersion wraps `tree` the same way. FileMaker stores `options.newGame` as a path and appends `platform::Path(file.path)` for each changed file. CompareTrees receives `options.oldGame` and `options.newGame` as plain strings. Going the other way, the error in LoadPublished and the "cannot be read" error in FileMaker::Archive call `.string()` on a path. Those strings come from command-line arguments and from tree diffs that the tool treats as UTF-8. Elsewhere the file already converts entry names explicitly with `platform::AnsiToUtf8`, so UTF-8 is the working text encoding here.

The cause is that std::filesystem path conversion from and to `std::string` uses the native narrow encoding. On Windows that is the active code page, not UTF-8. A UTF-8 folder name then turns into the wrong wide path, and `.string()` on a path the code page cannot represent can throw or produce mojibake. On POSIX the conversions are byte-preserving, so the bug mostly bites on Windows. The fix should still not depend on the platform.

I want one pair of conversions, text to path and path to text, in a small platform header that every module can share. That is better than scattering `std::filesystem::u8path` or `u8string()` calls. Those differ between C++17 and C++20 (char8_t), and each call site would need its own casting. With the helpers, Release becomes `PathFromUtf8` at every string-to-path boundary and `PathToUtf8` wherever a path is placed in a message. I leave `zName` in FileMaker::Plain as a string key for `staging_->PathOf`, because it never becomes a path at that point. The error for `options.server` already uses the original string, so it needs no change. CompareTrees will now take paths rather than strings, so its signature probably needs adjusting.

The same pattern repeats elsewhere, so I have to sweep it. That covers the `Shown` helpers in the unpacking code and the session run, the resume-record failure message in the download job, and main, which currently passes a raw string `dir` into ChangeCurrentDirectory, `startDirectory` and `setup.directory`. The tests need the same treatment: the `setenv` of XDG directories from `dir().c_str()`, building zip fixture paths with `.string()`, the test HTTP server mapping request paths under `root_`, and the named-mutex lock cleanup. Each of those should go through the helpers, so tests do not silently rely on the narrow encoding either. Edge cases include relative results from `lexically_relative`, and the ".." check in SessionRun::Shown that compares a path element, which stays as it is. Empty paths must also round-trip to an empty string.

For tests, the helpers need a round-trip check with non-ASCII names such as accented and CJK characters. Those names should survive string to path to string unchanged, and a file created through `PathFromUtf8` should be found again by directory iteration. At the release level, a test should run the release against old and new trees and a server folder whose names contain non-ASCII characters. It should then confirm that the diff finds the changed files, and that a damaged patch-info file produces an error message that contains the readable UTF-8 folder name.